The shortcut storage and table code still uses PascalCase names such as Load, StoreChanged, DefaultShortCuts and a bare Count. These clash with the camelCase style used in the rest of the Qt code and make call sites harder to read. Rename them to follow the project's conventions. The behaviour must stay exactly the same.

ShortcutStore::Load starts from the default bindings. It walks ids 1 through ShortcutTable::Count and overrides each id that has a row in shortcutinfo. StoreChanged writes only the ids marked in the changed array. The logic is fine. The problem is naming: free functions are capitalised, DefaultShortCuts spells the word oddly, and Count alone gives no hint that it means the eighteen bindings. I'm renaming the two store functions to load and storeChanged, and I'm following the table's rename to defaultValues and BindingCount. The loop bounds and the array size still use the same constant, so ids 1..18 and the id‑1 indexing do not change.

This is a rename only, so every caller must follow in the same step. That means the header, ShortcutController (which also moves to state_.shortcuts and registerKey), and the test file. Anything else that calls the old names probably needs a look too, or the build breaks. The existing tests for defaults, per-id overrides and writing only changed ids should pass unchanged once they use the new names.